Error messages about a results file quote a piece of the offending line, and today those bytes go out exactly as they were read. A control byte such as ESC or DEL can steer the terminal, a NUL ends the message when it is read as a C string, and broken UTF-8 shows up as garbage. Quoted file text should show every such byte as a visible hex escape, keep plain text and whole UTF-8 characters unchanged, stay short, and never be cut in the middle of a character.

Right now the results reader's Quoted helper wraps the line in quotes and, past 60 bytes, cuts it and adds "...". It copies the raw bytes into the message. That means a Ctrl-Z, an ESC sequence, a NUL or a stray continuation byte reaches the user's terminal or a C string just as it was. The cut can also fall inside a multibyte character. I'm adding a shared EscapedText(text, limit) in the errors module so that Quoted and any later caller get the same treatment.

The rule is this. Bytes below 0x20, DEL, C1 controls and anything that isn't valid UTF-8 become \xHH with uppercase hex. A backslash is doubled, so the text's own "\x1A" can't be mistaken for an escape. Printable ASCII and valid sequences above U+009F pass through unchanged. A small validator decides whether a sequence is valid. It rejects overlong leads (C0, C1, E0 with a low second byte, F0 below 0x90), surrogates (ED A0 and up), values past U+10FFFF (F4 90 and up), C2 80 to C2 9F, and sequences cut short by the end of the text. The limit counts input bytes, not output. A character is taken whole or not at all, so the cut always falls between characters, and "..." follows whenever something is left out.

The test should cover these cases. An ordinary data line comes back unchanged. A NUL and a leading 0x1A are escaped. ESC, DEL, TAB and CR each show as hex. A literal backslash is doubled. Valid two-, three- and four-byte characters survive. Each kind of bad sequence is escaped byte by byte. Text exactly at the limit gets no "...", and text one byte over gets one. A euro sign that would straddle the limit is dropped whole, and a limit landing between control bytes still produces "...".